When a provider has no readings yet (no five-hour window and no long window), its summary card in the panel is an empty box under the header. That looks broken. The card should say plainly that no readings have arrived and what brings them. Separately, when the weekly window has no burn rate at the chosen forecast basis, the weekly outlook should give the engine's own sentence and not describe a pace that does not exist.

Today ProviderSummaryCard::setInput adds the five-hour row and the long row only when ProviderSummary::fiveHourRow and longRow return something. With neither, the card is a bare header and an empty body. I want to compute both rows up front. When both are absent, the card adds a "No readings yet" label with object name "noReadings", and under it a note built from ProviderSummary::whatBringsReadings for the provider. The existing rows then reuse the values already computed rather than calling the functions again. The body also gets shown once it is fully built. If it became visible on a later turn of the event loop, the card would stay collapsed in the meantime and the column above it could jump.

The test that pins this is the RowsPresentOrAbsent table. I add a case for input(Provider::claude) with no readings and expect no row labels. For every case, I check that the noReadings text appears exactly when the label list is empty and is empty otherwise, so the line never shows next to real rows. For the weekly outlook, I set the basis to last1h, clear burnRatePercentPerHour, and set a humanSummary. I then assert that weeklyOutlook's plain text equals that summary, so the outlook falls back to the engine's sentence and does not state a pace. weeklyOutlook itself probably needs a look to make sure that fallback holds.